Several benchmark programs each define their own helper classes and constants under the same generic names, such as EngineSide, SqliteSide, kSamples and kEngines. If these sources are ever built together, for example in one combined or unity build, the names clash and the build fails. The SQL-statements benchmark has the same problem.

Every benchmark's helpers should have names that cannot collide with those of another benchmark. The registered benchmark names ("InsertTexts/engine", "UpdatesByKey/sqlite" and so on) and their timed behaviour must not change, so existing result comparisons stay valid.

This benchmark compares two sides running the same workload. The engine side opens "ShipData.qvx", creates a MeasuredData table with a unique BySampleUnit index, and runs texts through the query component. The SQLite side opens a durable "ShipData.sqlite", builds the same table and index, loads KeyedRowTexts, and prepares each text anew. In main, each side is reached through SideOf<EngineSide>() or SideOf<SqliteSide>(), and three pairs of timed runs are registered: inserts, updates by key and deletes by key.

The trouble is that the other benchmark programs use the same class names for their own, quite different sides. The vessel-backup, data-set and table-operations benchmarks each have an EngineSide and a SqliteSide. The class names are probably wrapped in anonymous namespaces, so each file compiles alone. Once the sources share a translation unit, though, those namespaces merge and the definitions collide. SideOf is a template keyed on the side's type. Its instances therefore stay apart only if the types really are distinct.

I want every name to say which benchmark it belongs to, so I am renaming the classes to SqlStatementsEngineSide and SqlStatementsSqliteSide. The other benchmark files get the same treatment: VesselBackup, DataSet and TableOperations prefixes, plus prefixed constants and PrintDataSetRatios. Wrapping each file in a distinct named namespace would also work. However, it adds nesting everywhere and changes how names read across files. Simply leaving these files out of any combined build would avoid the clash, but it would also hide the next one. Prefixing keeps each file's layout as it is, and a reader of main can see at once which side is meant.

The renames touch the class, the constructor, the destructor and every SideOf instantiation in main. The longer type names push the update and delete registrations past the line limit. I will re-wrap those lambdas onto their own lines while keeping the same benchmark strings, run counts and callbacks, kKeyedRuns with UpdateText or DeleteText. The insert registrations still fit and only change their template argument.

Other file-level names here, such as InsertText, UpdateText, DeleteText, KeyedRowTexts, kTransactionRuns and kKeyedRuns, are just as generic. The data-set benchmark also declares a kTransactionRuns. Those names still need a look before any combined build is tried, since this rename covers only the side classes.

Behaviour must not change. The database file names, the PRAGMA and durability setup, the per-text preparation on the SQLite side, and the printed ratio heading should all stay as they are. The checks are these: each benchmark still compiles and lists exactly the same benchmark names, and the ratio report still pairs "/engine" with "/sqlite" entries. Ideally a build that includes several benchmark sources together also succeeds, which proves that the side classes no longer clash.